When creating a temporary file has to wait on a lock another process holds and gives up after its time limit, the caller sees only a generic failure code. A timeout should come through as a timeout, and the errno-to-error-code documentation should list every mapping.

Today ErrorFromErrno turns errno values into last-error codes, and anything without a closer code falls back to ERROR_GEN_FAILURE. WriterTemp::Create is meant to wait for a lock a sweeper holds briefly, for at most 5 s on the platform clock, and to fail with ETIMEDOUT after that. With no case for ETIMEDOUT, that timeout would reach callers as ERROR_GEN_FAILURE, which looks the same as a real fault. So the implementation gets an ETIMEDOUT case returning ERROR_TIMEOUT. I keep this in the one shared map, not a special case inside the writer, so every caller reports the same code.

The header comment should read as the full list of mappings. I add ETIMEDOUT, and EMFILE and ENFILE beside ENOMEM under ERROR_NOT_ENOUGH_MEMORY. The implementation probably already maps those two, but I still need to check that the comment matches the switch. The file-writing variant declared below "the same map" probably needs a look as well. A test should pin ETIMEDOUT to ERROR_TIMEOUT, check that unmapped values still give ERROR_GEN_FAILURE, and check that a Create that gives up on its lock surfaces ERROR_TIMEOUT.